A rendered font file keeps its glyphs under codes in one character set. An "rft3" file with CHARSET=UTF-8 keys them by UTF-16 units, and other files key them by Shift-JIS. When the game's text encoding does not match the file's, lookups miss or draw the wrong character. Glyphs should be found whichever encoding the game uses.

Today the font class passes the game's character code straight to `openGlyph`. That call reads the file's layout, works out the entry index from it, and then drops the layout. The file class can report its version and whether it is colour, but nothing tells the font whether the file's codes are Shift-JIS or UTF-16. So a UTF-8 game reading an "rft1" file asks for 0x3042 where the file stores あ at 0x82A0. The fix on the file side is small: keep the layout that `openGlyph` already reads in a member, `m_layout`, and expose `isUtf8()` for the case LAYOUT_RFT3_UTF8. The member starts at LAYOUT_RFT0, so it probably only means something after the first `openGlyph` call. The font's load step needs a look to confirm that this call happens before `isUtf8()` is read. I prefer exposing this one predicate over making the file class convert codes, because the file class has no knowledge of the game's encoding.

On the font side, I cache `m_utf8File` when loading and map each code before the lookup. ASCII below 0x80 and matching encodings pass through unchanged. Toward a UTF-8 file, the code goes through `unicodeOf`, which also covers EUC-JP games. Toward a Shift-JIS file, the code is built into UTF-8 bytes and converted. Surrogates, failed conversions and results longer than two bytes become 0, and a 0 falls back to `spaceGlyph`. Tests should cover あ in both directions, half-width ｱ mapping to the single byte 0xB1, and the EUC-JP case. The existing version test must now set a charset that matches each file's layout.